On a fresh account the game cannot save when its application-data folder, such as ~/.local/share, does not exist yet, because nothing makes that folder or the folders above it. It should create the whole path when needed. New save folders are also world-readable today (0755) when they should be private to the user.

Right now make_directory calls mkdir for one level with mode 0755. That is the only folder-making call in this header. So if read_env_var("appdata") names a path whose parents are missing, as with HOME set but no .local or share under it, saving fails. I'll add make_appdata_folder beside make_directory. It walks the host path one slash at a time, skips components that are already directories, and creates the missing ones. An EEXIST caused by a race counts as success when the path turns out to be a directory. An empty base means the root, which already exists. The function reports 0 when the end is not a directory, for example when a file stands where a folder belongs.

New folders get 0700, which follows the desktop convention for data folders. make_directory moves to the same mode, and its header comment should say so. Folders that already exist keep their mode. I'll write tests under umask 022. They cover each depth at which the HOME chain is missing, a deep XDG_DATA_HOME, and APPDATA under an existing parent. Each checks the modes (pre-made 0751 folders stay 0751, new ones are 0700) and that a second call also succeeds. Another test checks that a blocking file causes failure and is left untouched. The callers still need to be checked so that they invoke this function before writing saves.